An all-zero public key, whether sent in the server greeting or at the front of a client info frame, is accepted as a valid peer key today. Opening a client info frame with such a key aborts the process, and a zero server key is useless for sealing. Both should be rejected with ordinary errors instead.

ParseServerKey checks the frame type, the minimum length and the magic prefix, then returns whatever 32 bytes follow. OpenClientInfo takes the first kKeyLen bytes as the client key and passes them straight to server.OpenFrom. A zero key can neither seal nor open anything, and with OpenFrom it apparently ends in an abort rather than a failed open. Teaching OpenFrom to cope would not help ParseServerKey, whose caller would still hold a dead key. So I check key.IsZero() right after KeyAt in both places. In ParseServerKey I reuse the existing "invalid server greeting" message. In OpenClientInfo I add a distinct "zero client key", checked after the length checks and before any opening.

The metacert lookup elsewhere needs the same guard when it parses a key out of a certificate name. Tests should cover a greeting made of the right magic followed by 32 zero bytes, which must fail. They should also take a properly sealed client info payload, zero its key bytes, and expect exactly "zero client key".